Each program that routes transport buttons keeps its own copy of the same four-case switch that maps the CUE, PLAY, PAUSE and STOP buttons to the matching commands. The copies can drift apart. The mapping should live in one shared place. Each program should only state where its transport buttons start.

Right now control_route in this file switches on the button. It sends BUTTON_PLAYER_CUE, PLAY, PAUSE and STOP to control_route_command with CONTROL_CUE, PLAY, PAUSE and STOP. Any other id gets 0. A second program has the same switch word for word, and only its cue struct differs. The buttons are consecutive from CUE, and the control_command_t enum runs CUE, PLAY, PAUSE, STOP. So I can get the command by subtracting the program's CUE button id from the button.

I'll put a control_route_button helper next to control_route_command. It subtracts, rejects anything below CONTROL_CUE or above CONTROL_STOP with 0 as the old default did, and forwards the rest. I prefer this to a per-program lookup table because there is nothing left to copy. The trick relies on id order, though, so each program gets a static_assert tying its PLAY, PAUSE and STOP offsets to the enum. The header comment on the enum also needs updating to say the order matters.

A test should pin down that each of the four buttons reaches the right command. It should also check that the ids just below CUE and just past STOP return 0 without routing.